Some captions come out in the wrong language. When the single-zone screen has no KeyLabel, the route label gets a fallback text that is already translated. Once the user switches language, that label keeps the old language, and the foreign word probably ends up being looked up as if it were English. Captions the program sets after a window is already open should also be shown translated, without being retranslated on every redraw. Separately, the About/splash box should close on any key press, as it already does on a click. Pressing a key must not also trigger the button that has focus.

Today `Station::Form_Load` fills the empty KeyLabel case with `c.Translate("Serial")` and passes that to `SetCaption`. `SetCaption` is meant to take the English source, and `Form_Paint` translates from that source. So the label's source becomes the already-translated word. A later `mnuLanguage_Click` then translates a non-English string, which probably misses the table and leaves the old language on screen. `Zones::comboBlade_Click` has the same fallback and needs the same fix. In both places I pass plain "Serial" and let painting translate it. Because of that, `lblRoute` carries the English text, and `loadStat` gets the source word instead of a translated one.

For captions set after a window is open to be translated at all, the UI layer has to repaint when the model changes. Painting must not feed on itself, though. `Form_Paint` calls `ShowTranslatedCaption`, which calls `Touch()` and bumps the revision, so a naive "repaint when revision changed" would never settle. I make `ShowTranslatedCaption` and `ShowTranslatedToolTip` no-ops when the text is unchanged. I also give `Form` a `Repaint` that paints and records the revision, plus a `RepaintIfChanged` that only repaints an open, visible window whose revision moved. `mnuLanguage_Click` and `Form::Show` should call `Repaint` rather than `Form_Paint` directly, so the painted revision stays accurate.

For the splash, closing on a key through each control would let the focused button react too. A form-level key preview that swallows every key avoids that, and I wire it to `closeSplash`. The main window gets no such handler. Tests should pin down three things. A caption set later is drawn translated and a second sync leaves the revision unchanged. A key on a focused splash button closes the box without invoking its shell call. A key on the splash window itself closes it, while one on the main window does nothing.